When a client or account is backed off after failed logins, each further attempt is held open until its turn instead of being turned away. Waits stack up, and "too many failed logins" also covers a plain overload. Backed-off attempts should be refused at once, and an overloaded server should say it is busy.

Today `LoginGuard::Enter` takes the connection's `loginDeadline_` and sleeps until the later of the address's and the account's `nextAttempt`. `Failed` pushes that time forward from `max(nextAttempt, now)`, so repeated failures keep extending it and connections sit waiting. Enter returns a bare false both when the turn falls past the deadline or the cap and when the address's concurrent-check limit never frees up. `HandleLogin` then blames failed logins for all of these. I'll have `Failed` set a `backedOffUntil` of now plus the doubled delay. Enter will return a three-way result: backed off if either record's time is still in the future, admitted if the address has a free check slot, and busy if waiting for a slot runs past the backoff cap.

HandleLogin switches on that result and gives the busy case its own log line and "Server busy" reply. Enter no longer takes `loginDeadline_`, so any remaining use of it needs a look. The account check no longer tests `ForgetAfter`, which is fine because `backedOffUntil` expires by itself. Tests should pin down three things. A backed-off attempt returns immediately without a password check. An attempt made after the delay is admitted. Holding the address's check slots longer than the cap yields the busy reply.